The letter code keeps its own copy of the debtor record and of the open-item record, with hand-written column lists that repeat the shared books definitions. Any field added or renamed in those models has to be mirrored by hand here. Letters should read debtors and items through the shared records and column definitions, so the letter layer stays in step with them.

Right now LetterReads::QryDebitor returns a local LetterAddress with its own Debitor_Nr, address, currency and discount fields. LetterItem duplicates the open-item columns as flat members and adds Mahnstufe. The item select comes from a hard-coded string, kItemColumns. CollectiveInvoice::write and DunningLetters read those flat fields directly. I am going to make LetterItem hold a books::OpenItemRow and keep Mahnstufe beside it. In the OpenItemRow, Status_Sign is optional, so I will add letter(), which gives the empty letter when it is unset, and takes() will use it. Debtors become books::PartnerRecord, where the number is called Nr. I am reusing the shared column maps, limited with only() to the columns a letter needs. Writing a separate mapping instead would bring back the same duplication.

In the write loops I am renaming the loop variable to line, so that line.item.OffenerBetrag reads clearly. The InvoiceTables and DunningTables signatures, insertPosition and the report data sets all need updating, and the report field names need checking. Tests should pin down a few things. An item with no letter must count as empty, not U/G/B. Every debtor column must still be read afresh, so an unset salutation comes back empty. Invoice totals, discount, fees and interest must stay the same.